The stats overlay does not say which drawing backend is in use. Now that there is a choice between fixed-function and shader drawing (set with --renderer or BRIX_RENDERER), the overlay should name the active renderer. Screenshots and recordings would then show which path produced the picture.

Today brixDrawStatsOverlay prints five lines into statsCanvas through printLine. The last of them is "zbuffer:%i  stencil:%i". The overlay test checks that statsLineCount is 5. It then redraws only the first line, "time:  3.75  row:48", through brixOverlayPrint and compares the first 128*9*4 bytes of the canvas. I want a sixth line, "renderer:%s", filled from brixRendererName() and printed after the zbuffer line. That line belongs in the overlay itself. Printing it once at startup would not do, because the overlay is what appears in captures.

The test must pin the count at 6 and check the new line's pixels. Its wording is probably not open to change. I keep the comparison for the first line and also copy the sixth row block, at offset 5*line, out of statsCanvas. I then print the time line and "renderer:fixed" into textCanvas and compare that second row block with it. This assumes the test fixture runs with the fixed renderer, which I still need to confirm. The options code and its tests are where users choose the renderer. That choice also needs a look.